A batch prepared from a template with a picture saves fine but cannot be opened again. Every page repeats the same picture, so 400 pages of a half-megapixel image go over the picture budget on reading, and the file stores the same PNG hundreds of times. Saving with no pages also writes a file that will not open. Print files should only be written when they can be read back, and a shared picture should be stored and loaded once.

Today writePrintFile checks only the page count, then writes every item through writeItem, which encodes each image's PNG afresh. On reading, ItemXmlReader adds each picture's pixels to the running total before decoding anything. A picture repeated on every page is therefore counted once per page, and past 100 megapixels in total the file fails to load. The file on disk also carries the same base64 data page after page.

I want the writer to encode a picture once and reuse the text wherever the same image turns up again, so I turn writeItem into an ItemXmlWriter that keeps base64 PNG text by image cache key. Copies of a QImage share that key, so the pages of a batch match without comparing pixels. One writer has to live for the whole file, not one per page, so I build it before the page loop. The template writer gets the same writer. On the reading side, PNG bytes already seen map to the picture already counted and decoded, and their items share one QImage.

I also refuse to write when there are no pages, and I check the total item count across all pages against its limit before writing anything, so an older file stays untouched. The width and height check moves into pageSize, so both readers no longer call it themselves. Tests should cover 400 pages with one picture, compared after reading back, with the first and last pages sharing a cache key. They should also cover an empty list, which throws and leaves the older file's bytes unchanged.